Several models repeat the same setter boilerplate when they swap a connected source object. Each one checks whether the pointer is unchanged, disconnects the old source from this object, and assigns the new one. The copies can drift apart, so this sequence should live in one shared place that every setter uses with identical behaviour.

Today MacUpdatePromptModel::setUpdater returns early when m_updater already equals updater. Otherwise it disconnects everything from the old m_updater to this, stores the new pointer, and reconnects availableChanged and noticeChanged. LeaderboardModel::setMemberData repeats the same first three steps for MemberData, and other setters probably follow the same pattern too. I want a small helper in a Retarget.h header. It takes the member pointer by reference, the new value, and the receiver. It returns false when nothing changed. Otherwise it disconnects the old sender from the receiver, assigns the member, and returns true. Each setter then keeps only its own connect calls and signal emission after that guard.

A template works better than a base class or a macro because the member types differ and the receiver varies. The edge cases must stay as they are: a null old pointer skips the disconnect, a null new pointer still gets assigned, and passing the same pointer causes no change at all. Whatever follows the connects, such as change notifications, stays outside the helper. Tests should cover swapping sources, where signals from the old source no longer reach the model, setting the same source twice, and clearing to null.